In the folder-sync mode, planning always reads the sync record itself, after the sources have been taken and sorted. The record lies only in the chosen folder, so it could be read at the same time as the sources are gathered. Planning should accept a record read beforehand and fall back to reading it when none is given. The per-source callback should also be able to take parts of a decision rather than copy them.

Today PlanBatch, in the InStep destination mode, always builds its SyncState from SyncRecord::read(options.C1_03). The caller has no way to hand over a record it already has. The callers are about to read the record in parallel with taking and sorting the sources, so PlanBatch needs a new trailing parameter, an optional SyncRecord defaulting to nothing. When one is given it is moved into the SyncState. Otherwise the function reads the record as it does now. I am using an optional rather than a pointer so the record can be moved in without a copy. It goes last, with a default, so existing call sites keep compiling.

I am also changing PlannedOutput to pass OutputDecision by non-const reference, with a note that nothing reads the decision afterward. The sync->give call runs before each, so it still sees the decision intact. The header needs to include the sync record header and <optional>, and the SyncState forward declaration can go. Tests should check two things: that a record passed in is the one used, with the same orphans as when PlanBatch reads it itself, and that omitting the record still reads it from the folder.